Before every group of four receivers is offered, the check that all segment offer lists have room walks every segment's list again. With many segments this per-group scan costs time on the hot path. The check should stay equally correct but rescan the lists only when needed.

Right now lists_have_room loops over all `count` segment lists and tests whether `offers[j].count + 4 > kMostOffers`. It does this each time four receivers are about to be offered without an image. Between scans the lists grow by at most four each. So once I know the smallest free space across the lists, I can subtract 4 per group. I only need to rescan when that budget falls below 4. I will keep a member `room` holding the minimum of `kMostOffers - offers[j].count` over the lists. It is recomputed only when `room < 4`, and 4 is taken off after each successful check. This makes the function non-const. I prefer this to tracking per-list counts, because a single minimum is enough for the all-lists guarantee.

The budget is only a lower bound if nothing else adds offers or sums lists behind its back. The one-at-a-time path fills and sums lists, so it has to reset `room` to 0 to force a fresh scan. Any other place that resets or sums the lists probably needs the same reset; that still needs a look. A test should interleave the four-at-a-time and single paths near the limit. It should check that no list is summed before its four receivers are offered.